The platform layer never tells the game when its window loses keyboard focus. The game cannot react, for example by pausing or releasing held keys. The game should learn of each focus loss exactly once. Headless test runs need a way to simulate a focus loss too.

Right now HandleEvent only watches SDL_WINDOWEVENT_CLOSE among window events, which sets g_quitRequested. Any SDL_WINDOWEVENT_FOCUS_LOST is dropped, so nothing above the platform knows the focus went away. I'll add a g_focusLost latch beside g_quitRequested. PumpMessages sets it when it sees the focus-lost event, and the game reads it through TakeFocusLost. That call returns the flag and clears it, so one loss is reported once and the next pump doesn't report it again. I use a latch with a take-and-clear read, not a level flag like QuitRequested, because focus loss is an edge and the game should respond to it once. Several losses between two reads collapse into one report, which is fine.

Headless runs have no window, so SignalFocusLost sets the same latch. It sits with RequestQuit in the test-facing header. InitPlatform and ShutdownPlatform probably ought to clear the flag the way they clear the quit request; that still needs a look. A test should pin these down: calling SignalFocusLost makes TakeFocusLost return true once and then false, and with no signal it stays false.